When the figure window has nothing drawn, for example before any triangle is solved or after a reset, Export still opens the file chooser and writes a file containing only the reason. The export should instead tell the user why there is nothing to export and write no file.

Today BtExportClick asks for a file name first. Only after that does it call Rebuild and then call ExportTrueSize or pass model_ to ExportFigure. So an empty figure, where model_.nothingToDraw holds the reason, still goes through the chooser and produces a file with just that text. I'll move Rebuild ahead of the chooser. Since the chooser is modal, the state cannot change while it is open, so rebuilding earlier is equivalent. If nothingToDraw is non-empty, I show an Information message through a new figure message, with nothingToDraw as its %s argument, and return. That needs a new message index after kMsgFigTooLarge, with the count raised to 35, and a matching text in the message tables, which probably live elsewhere. I'll also move the declined_ reset out of ExportTrueSize to the top of the export path, so every export starts clean.

The test should cover both a fresh window and a solve followed by BtRaz. In each case it should check for exactly one Information dialog with the expected text, which embeds the few-values reason, and that the directory listing, hidden files included, is unchanged.